When Creator finishes writing the week, its hour report can only be read on screen. There is no way to get it onto paper through the program's usual printing, so the week's problem hours cannot be handed round or filed. The report should be printable from the end of the creation run, with its description heading the pages. Every hour should still be readable in print even though the printer's proportional type will not line up table columns. The summary line should also read naturally: it currently says the lists started again "0 times" or "1 times".

Today `TableLines` takes one heading string and builds the fixed-column table: the heading, a blank line, the titles, a row per hour, and then the totals line and notes. `CreatorWeekReport` hands back exactly those lines. It folds the playlist folder into a single sentence, so nothing downstream can tell what the report covers apart from where it came from. The totals line always prints "started again %4 times" with the raw count, which gives "0 times" and "1 times".

Printing needs the report as data, not as finished text. I'll add a small `Report` that holds a list of heading lines plus the hour facts. `CreatorWeekReport` returns that, and the window can build its table from it. The first heading line describes the week and heads the printed pages. The second names the playlist folder. `TableLines` then takes a `QStringList` heading and puts all of it above the table, so the screen view keeps both lines.

For the printed body I won't reuse the table. The padding in its columns only lines up in a monospaced view, and on paper it would come out ragged. `PrintLines` writes one line per hour in words instead:
- A silent hour gives "silent" and its reason; any other hour gives its length, over/under, lateness and restarts.
- "Across the top" and its delay are added only when `across` is non-empty.
- The silence is added only when it is above zero.
- Each passed-over item gets an indented line of its own.

Its heading is `heading.mid(1)`, because line 0 already goes into the page header as `secondLine` and `variableData`. The blank separator is added only if any heading lines remain. `PrintReport` fills a `PrintInstance` and calls `PrintText`. Its guard returns the window's shown text, and per the header comment an empty one has nothing to print; I should check that `PrintText` really skips in that case. The lambdas capture the report by value, so they don't depend on the window's lifetime.

The totals line gets "never", "once" or "%1 times" by count. Other callers need updating:
- The render and hour-report commands now wrap their single heading in a list.
- The progress form gains an hour-report button next to OK.
- The run display gains a callback for that button.
- The header forward-declares `Session`, because `PrintReport` takes one.

Tests should pin down several things. The totals wording for 0, 1 and more restarts. A multi-line heading appearing in full above the table. `PrintLines` dropping heading line 0 and adding no blank line when only one heading line exists. The silent phrasing versus the measured phrasing. The across and silence clauses appearing only when present. Passed-over items appearing as indented lines.